The file-system layer keeps its listing and USB-probe state in loose globals such as massFoundAny, massUnits, massLastProbeMs, listingSizesValid, SortMode and massUnitCount. These are spread across translation units, and tests have to reset them by hand through a test-support helper. I want this state grouped so each layer owns its own, because that gives tests one consistent place to read and set it. The USB mass listing and probing code should work exactly as it does today.

Today listMass and probeMassUnits read and write bare globals. The listing code defines massFoundAny, massUnits, massLastProbeMs and the listing-valid flags at file scope. massUnitCount is a global too, and from where it is set and read it probably belongs to the core or module layer. Tests poke these directly and rely on resetFsState and resetSettings from a support header to clear them. The listing file is dropping its global definitions in favour of an fsState() accessor from fs/fs_state.h. This file therefore has to follow: every mass and listing flag goes through fsState(), and massUnitCount goes through coreState() from core/core_state.h. I am not renaming fields or adding wrapper functions, because keeping the member names identical to the old globals makes the rewrite mechanical and easy to review.

The behaviour has to stay the same. The early return when massUnitCount < 2 stays. So does the 5000 ms throttle, which applies only once something has been found. The loop still caps at both massUnitCount and 10, sets massUnits[unit] to the unit's digit or clears it to 0, and updates massLastProbeMs only on success. listMass still probes only when nothing has been found yet, and it still marks sizes and times valid only after fioDopen succeeds. The existing tests should pin this down. Setting coreState().massUnitCount = 10 and probing should report units 0 and 3 but not 1, and a recent massLastProbeMs should suppress a re-probe.